Button sheets and window skins are kept in memory as whole 32-bit bitmaps, even though many of their rows are identical. That wastes a lot of memory. Such pictures should be stored compactly, and cutting button frames out of them and hit-testing them must give exactly the same results as before.

Right now ExtractFrame and FrameHitTest in this header accept only a TBitmap32. TGraphicButton fetches the whole sheet through resource_.Sheet() and passes it to them. A sheet that is held with its equal rows shared (TSharedRowBitmap) could only be used by unpacking it first, which throws away the memory saving. So I am declaring a TSharedRowBitmap overload of each function next to the existing one. In the implementation, both overloads go through a single template in an anonymous namespace. Apart from the cut in ExtractFrame no longer being const, the only difference from the existing bodies is that the hit test has to read the pixel through Pixel() and not PixelPtr(), because a shared-row sheet probably cannot hand out a stable pointer. I am not writing a second copy of the logic, since that would let the two paths drift apart.

TImage needs a ReadPicture visitor so callers can reach whichever form of the picture it actually holds. The button's hit test and MakeFrame will switch to using it. The test should build a sheet with exactly two distinct rows and check that the frame and the hit result from the shared form match the whole bitmap. It needs to cover frames inside the sheet, stretched, partly off the sheet and wholly off it, across a range of alphas and with points outside the control.